The store's arrays are slices carved out of one private mapping. Only the last array is followed by a page that cannot be touched. Everything else is one allocation as far as AddressSanitizer knows. So a write one entry before an array, or one past the end of any array except the last, lands quietly in the neighbouring array or in padding. Nothing reports it. Under a sanitizer build, such stray entries should be reported at the faulting access, as they would be for heap blocks. Normal builds must keep their layout and cost.

Today StoreMemory maps one region and take() hands out consecutive slices rounded up to 64 bytes, bumping used_. room() sizes the mapping as count times the rounded slice. The only guard is the inaccessible page at the end of the mapping. An off-by-one index (and the store is 1-based, so entry 0 and entry n+1 are easy mistakes) therefore reads or writes the previous array's tail, the next array's head, or alignment padding. AddressSanitizer can't tell, because the mapping came from the system and it has no shadow marks for it.

I could give each array its own heap allocation, but that throws away the lazy zero pages and the single mapping. Instead I keep the layout and, only when the sanitizer is detected (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)), put a kRedzone of 4096 bytes before the first slice and after every slice. I poison those redzones, and also the padding between the requested bytes and the 64-byte rounding, so an access just past n entries is caught even inside the slice. Without the sanitizer, kRedzone is 0 and redzone() does nothing, so room() and take() reduce to what they do now. room() must count the leading redzone once and one trailing redzone per slice, and take()'s bound check must include both, or the last slice would overrun into the guard page.

Edge case: ASan keeps shadow marks after munmap, so the destructor has to unpoison every recorded region before unmapping. Otherwise a later mapping at the same address inherits false redzones. That is why I keep the offsets in a vector. A test under ASan should check that writing entry n+1 or entry 0 of a middle array is reported. It should also confirm that a full store still fits in room().